The trend history of a link only compares the target's count with its group's top. Once the target leads, the gap shows 0 and nothing says who is chasing it. I want each pass to keep its ranks, the runner-up when leading, and the time left until the poll closes. The saved CSV should carry all of this so a lead can be watched as closely as a deficit.

Today a TrendSample holds the time, votes, groupTop and voters. The gap is simply groupTop minus votes, so a leading target always reads 0. I am widening the sample with rankOnPage, rankInGroup, an optional runnerUp and an optional closingTime. gap then works off a rival: the leader when the target is behind, the runner-up when it leads. The CSV gains matching columns, including seconds_left. Because the new fields sit between votes and groupTop, every positional brace initializer of TrendSample would silently fill the wrong fields. That includes the one in the CSV/PNG test, where 130 would land in rankOnPage.

In that test I switch to designated initializers. I set rankInGroup to 2 so the target stays behind, and its gap stays groupTop minus votes as before. I leave runnerUp and closingTime unset, so those CSV fields should come out empty. Other positional initializers in the tests probably need the same treatment. The saved CSV should be checked against the new header.